The extenso test suite also checks date-to-words formatting from DataBr, which is unrelated to turning amounts into words or applying masks. It should cover only value-in-words and mask formatting, so it depends only on the code it is meant to test.

TestExtenso includes DataBr.h and has a dataPorExtenso slot alongside valores and mascaras. That slot compares DataBr::extenso for two dates: 13 December 2026 must give "13 de dezembro de 2026", and 1 March 2026 must give "1 de março de 2026". Nothing else in the class uses DataBr, so this one slot is the only reason the test pulls in date code. I am dropping the include, the slot declaration and its body. The valores, valores_data, mascaras and mascaras_data pairs stay as they are.

Deleting the test would lose real coverage. The second case checks that day 1 has no leading zero and that the accented month name is kept. Before I finish, I need to confirm those two expectations live in a test that belongs to DataBr, and add one if none exists. I also want to check the build setup for this test. It probably no longer needs to compile or link DataBr's source, and a leftover dependency there would undercut the split.